The angle format page of the solar program's sheet (template 107) has no controls yet. It shows only the placeholder note. Users need a place to choose how geographic coordinates and other angles are shown: the unit, the hemisphere letters and the number of decimals. Give the page its controls.

Today the header names the six page templates, such as IDD_ABOUT_ORBISOL at 148. It also names one shared control, IDC_ORBISOL_PAGE_NOTE at 1000, which is the line each page shows until its real controls arrive. The page code cannot refer to anything else on page 107 because none of its controls have names. I am adding a second enum for that page. It covers the unit choices (DMS, DM, degrees and gradians), given once for geographic coordinates and once for general angles. It also covers north/south and east/west selectors and a decimals field for each group. The numeric values must match the ones in the template's resources exactly, so they are not arbitrary or sequential.

The template still needs a look to confirm every ID, and so does the page procedure that reads and writes these controls. A test should check that each named control exists on the page, that the values do not clash with IDC_ORBISOL_PAGE_NOTE or with each other, and that the placeholder note is gone from this page.